Several sources, this table model among them, no longer match what the project's formatter produces. Reformatting is wanted with no change in behaviour, so that a formatter check comes back clean and later changes don't carry unrelated whitespace noise.

In `SiteTableModel::data`, the continuation of the ternary that picks `kAsPlanned` or `kDiffers` for the check column sits one column off from where the formatter puts it. In `headerData`, the braced `headings` list is spaced differently from the column layout the formatter gives it. The CJK strings probably make the width arithmetic easy to get wrong by hand, so I will let the tool decide the spacing rather than hand-align the entries. The related test sources have the same drift: include order is not alphabetical, and some constructors, `file.write` calls and `QCOMPARE` lines are wrapped differently.

I will run the formatter (probably clang-format) over all the affected files in one pass, so no file is left half done, and I won't change any logic. The heading texts, their order and the colour choice must stay exactly as they are. No new test is needed. The existing model and command-line tests should still pass with only their formatting changed, and running the formatter a second time should produce no further changes.